When the special-character file (Merkhaus.soz) cannot be read or written, the learner gets only a bare "Fehler beim Lesen der Datei!" or "Fehler beim Schreiben der Datei!" box. It does not say which file failed or why, so the learner cannot fix it. The error box should name the file and give the reason below the text, the same way the other configuration file errors do.

Right now LoadSpecialChars and SaveSpecialChars depend only on the bool or empty optional that comes back from ReplaceFile and ReadTextLines. They pass ShowFileError a fixed text and nothing more. The file-access helpers are now changing to fill a FileError on failure, and ShowFileError is taking that FileError so it can put the file and the reason under the text through WithReason. This file has to follow those new signatures. I declare a single FileError in each function and pass it to every call that can fail, then hand the same one to ShowFileError. I keep that one object in the load path because the default write and the read are separate steps, and each failure returns right away. So whichever call failed has just filled the object and nothing overwrites it afterwards. I leave the existence check and its error_code alone. A file that exists but cannot be read still has to keep the learner's own contents rather than being replaced with the defaults.

SaveSpecialChars ends by calling LoadSpecialChars, so a read failure after a successful save gets its reason from the load path. ConfigFile::Load and Save need the same treatment. A test should make the write fail, for example in a folder that does not exist, and check that the message text carries the reason after kWriteError. It should also make the read fail, for example when the path is a directory, and check that kReadError comes with a reason too.